In benchmark b, T on a page of 43 photos, each program is timed on local disk and on the share. There is no baseline for how fast a machine can draw a T page's frames and names at all, so I can't tell how much of the share's "frames and names" time is the share's cost and how much is just the machine. When a page never completes within the step limit, nothing is kept to show what the screen looked like. I want a floor measurement beside the other two, the share's excess over that floor, and a saved shot of any page that never completes.

Right now RunPhotos keeps two vectors of PhotoTimes, local and share, one entry per program. Each run it loops over a bool onShare. It either mounts the share with kPhotoDelayMs or binds the full folder locally, calls TimePhotos for every program whose page has pictures, and releases the place. The printout gives one row per program and place, with three series: frames and names, first picture, and complete page. The empty folder, whose files decode to nothing, is already used to build pages[p].empty. That page is what decides which pixels count as "frames and names", but it is never timed itself.

The missing number is a floor. If I bind the empty folder locally and time T, the time until restShown is true is roughly what drawing the frames and names costs on this machine with no picture work and no share latency. Subtracting its median from the share's frames-and-names median isolates what the share adds. A bool can't name three places anymore, so I'll use a small enum Where { emptyLocal, local, share }, an array of three PhotoTimes vectors indexed by it, and a parallel array of labels. The placement choice becomes a three-way conditional: MountShare for share, BindLocal(full) for local, BindLocal(empty) for emptyLocal. A map or separate named vectors would also work, but indexing by the enum keeps the run loop and the print loop the same shape.

For the empty page, first picture and complete page mean nothing, since no picture ever decodes. So that row prints only the names series, and TimePhotos will probably run to its deadline waiting for a completion that can't happen. That costs up to kStepLimit per empty run, which is accepted. It also means every empty-page run will trigger the new incomplete-shot saving. Those shots are noise next to real share failures, and I leave them in for now. The label column widens from 10 to 18 characters to fit "local, no pictures", and the header gets the same width. The header line also says what "no pictures" means.

The "beyond the floor" line prints only when both the emptyLocal and share names series have samples. Otherwise Median would be taken over an empty vector. I use %+.1f so the sign shows even if the share somehow comes out faster.

For the incomplete shots: TimePhotos captures the damaged window into a temporary each time damage arrives in the loop and throws it away. I keep that capture in a local Image, last, that outlives the loop. If complete never becomes true, I pass last to KeepShot under a name with a running counter, held in a file-level int. If no damage ever arrives, last stays default-constructed. Whether KeepShot copes with an empty image needs a look. The file's header comment now mentions the floor row and that incomplete pages are kept in TUNDRALUX_BENCH_SHOTS, which is presumably where KeepShot writes.

To check the change, a run should show three rows per program, with the empty row carrying only a names figure. The delta line should equal the share's names median minus the floor's median. A forced incomplete page should leave a numbered share-photos-incomplete shot showing the last frame seen. The skip message still says the share could not be mounted even when a local bind fails. That wording is unchanged and might be worth revisiting separately.